Saving a plot file today truncates the existing file of that name before anything new is written. If the write then fails because the disk is full, the folder is read-only, or the program stops partway, the user loses the old plot and ends up with a broken one. The error message also never says why the save failed. A plot save should replace the old file only when the new one is complete. On failure it should leave the old file as it was, leave nothing behind, and report the system's reason.

Right now HpglWriter::Open calls fopen with "wb" on the target path, so the old file is gone the moment the save starts. Put collects text in buffer_ and flushes it with fwrite once 64 KiB has piled up, and Close flushes and fcloses. A failed write only sets failed_, and by then the destination is already half-written. The destructor calls Close, so even an abandoned writer leaves a truncated plot on disk. The DXF converter already writes through a temp-and-rename file, and other output paths probably do too. I'll use the program's common shell::SafeSaveFile here instead of building another ad-hoc scheme. With it, file_ tracks the open, failed and result state, and buffer_, failed_ and Flush can go. Close becomes Commit, and the destructor becomes default, so a writer that was never closed leaves nothing behind.

Open can now fail with a reason, so the writer exposes SaveError(), which reads Result().reason. The callers need updating to match. The command-line runner appends that reason to its messages. SavePlotFile and ExportDxf can just call Close after a failed Open and report once, and ExportDxf no longer has to remove the intermediate file itself. Memory mode stays as it is: if no file is open, Put still appends to memory_. A test should check three things. A failed write into a missing folder leaves an existing plot file byte-for-byte unchanged. No temporary file is left behind. The error text carries the system's reason.